The view and viewer code keeps two paths for palette-colour drawing. At 8 bits, marks go straight into the colour target. At 16 bits, they go into a separate index plane laid over the scene, and models are then keyed back out of it. This split makes drawing over the scene hard to reason about and adds state to every view setup. The wanted outcome is a single 8-bit palette-index path in which the HUD lines, viewer wireframes, weapons view, schematic and panel fade all draw into the view's colour pixelmap.

At present guiViewerSceneDraw sets gView.overlayTarget from record->overlay, clears it back to nullptr afterwards, and points gViewer.panel at record->overlay for the ortho grid and wireframes. guiWeaponsViewDraw and the fade branch of guiViewerPanelDraw also fill record->overlay with 0. The overlay exists only because of the 16-bit screen, where palette marks needed their own index plane. That plane brings a key-out step (ShowModelsOverSky) and a separate clear-and-show path for the colour plane in RunRenderPasses. Dropping 16-bit support means the overlay is always just the colour pixelmap, so the indirection buys nothing. I remove the field everywhere instead of aliasing it to colour, so that no stale reference can survive.

In this file that means dropping the overlayTarget assignments and resets, and using record->colour for the panel and both fills. Elsewhere the same swap is needed in DrawViewWindow, RenderHudWindow, HudLine, CurrentSurface in the sky code, the schematic and the test fixtures. ShowModelsOverSky and the 565 fill branch go, along with ViewState's pixelType and indexScreen. The benchmark and test setups that set pixelType lose those lines. Tests should check that HUD lines and the viewer's wireframes land in the colour target, and that the weapons view and the panel fade clear it to 0.